The tests for the line tab and sensor box frames read control hints through an old accessor in the pellix namespace. The hint helper now lives behind its own header with a clearer name. The tests should read hints through that API so they keep compiling and still check the same hint text.

Right now the line tab test checks the "Add New" button's hint with pellix::ControlHint. It expects the caption and the description joined by a pipe, "Add a new device|Opens a window…". The sensor box tests do the same for the edit and delete buttons, the channel and value labels, the error label and the ROM code label. The hint accessor is probably being renamed and moved into a dedicated Hint.h. If so, these call sites would break or would depend on a header that no longer declares it.

My plan is a mechanical switch. I include "Hint.h" at the top of each test file and replace pellix::ControlHint with pellix::HintOf. Every expected string stays exactly as it is, including the pipe-separated caption|description form and the empty-string cases. That way the tests still pin down the hint content and don't drift with the refactor. A shim that keeps the old name would hide the move, so I'd rather update the callers. Any other callers of the old name probably need the same treatment, and I should search for them.